The scenario script can insert ectopic beats, runs, tachycardias, AF, pauses and artefacts, but it cannot hold the sinus rate at a chosen value (for example a stretch of sinus bradycardia) or conduct sinus beats with a wide QRS as in bundle branch block. Script authors need both, with a start and an end, and they must be able to overlap ordinary rhythm episodes. Bad values should be rejected with a message naming the line, as for the other kinds.

Today the script parser recognises the rhythm kinds from vpb to pause, which must not overlap one another, plus st, noise, motion and leadoff, which may overlap anything. check_episode already applies the 30..300 /min limit to VT, SVT and AF rates. I am adding two script kinds, "rate" and "bbb". Neither inserts beats of its own. "rate" sets the sinus rate through the control signals, and "bbb" changes the shape of sinus beats that fall inside its window. So both belong with the overlapping kinds, and is_rhythm_episode must return false for them. If they counted as rhythm episodes, an ectopic beat inside a slow-rate stretch would be dropped, which is exactly the mix the scripts need. "rate" joins the existing rate check, so a value such as 20 is rejected with the same wording as the other rate kinds. Its default value is 45. "bbb" takes no value but still needs an end after its start.

The test should parse a script in which "rate", "bbb" and an spb overlap, and confirm that all three episodes survive in start order with the right kinds. It should check that the rate value reads back and that leaving it out gives 45. It should also assert that neither kind is a rhythm episode. The rejection cases need an out-of-range rate and a "bbb" line with no end. The generator, the planner and the header comment listing the kinds all have to change with the parser.